Several wrapped calls and expressions in the NPC code no longer line up with the rest of the codebase's formatting. Continuation lines are indented to odd columns that don't match their opening parenthesis, and the distance check that decides whether a ship is dropped has a line that probably runs past the column limit used elsewhere. I'd like this file, and its neighbours with the same problem, reformatted to the project's usual style so that diffs and reviews stay readable. Behaviour must stay exactly the same.

Three spots in this file are misaligned. In UpdateHostile, the bb_Zenthar_TurnToward call wraps ship.TurnArc onto a second line indented far past the call's opening parenthesis, even though the whole call fits on one line. In c_NPCClass::m_Render, the continuation arguments of c_Graphics::m_PlaceScaledObject sit four columns to the right of the parenthesis they belong to. In m_Update, removeMe is set from an expression whose first continuation line holds the entire bb_Zenthar_Distance call plus the comparison against kKeepDistance. That line is longer than the wrapped code around it and probably exceeds the column limit. The indentation looks like it was carried over when identifier lengths changed and never reflowed.

I'll reflow these with the project's formatting rules rather than adjust them by hand, so the result matches what the formatter produces everywhere else. The TurnToward call becomes a single line. The PlaceScaledObject arguments align under the opening parenthesis. The removeMe expression breaks inside the distance call's argument list, with the `!ship.MissionItem` operand aligned under the start of the expression. No tokens change, only whitespace and line breaks, so the logic for heading, firing, removal and rendering is untouched.

The same drift exists in the decal renderer, the bullet renderer, and the player flight code's Move and TurnToward calls, so they get the same treatment. For checking, a build plus a formatting check over these files should pass. Comparing the token stream before and after should confirm that nothing in this file changed semantically.